Running the viewer with --help is useless exactly where it is most needed. The tool binds the link library and opens a display before it looks at the command line, so on a machine without a display, or where the library is missing, asking for help just fails or quits with an error. There is also no way to ask which version is installed. I want --help, and a new --version, to answer on the terminal and exit successfully even when the tool itself cannot start. The help text should carry a short product description. --poll must keep working as before.

Today RunVK280View first calls platform::InstallMessageBoxWindows(), then LoadLinkLibrary(), returning -1 if that fails. Only after that does it build the QApplication and a QCommandLineParser with the help option and --poll, and call process(). So help is handled late: a missing library ends the run before the parser exists, and a missing display stops it at the QApplication constructor. There is no version option at all. Since the answer should now go to the terminal, I drop the message-box install and its include; probably nothing else in this entry point depends on it, but that is worth a check.

I want the informational options answered first, with nothing heavier than a QCoreApplication, which needs no window system. In its own scope I set the application name and version from the version resource, via platform::VersionString on "ProductName" and "FileVersion", falling back to an empty string. I parse the arguments, print the help text or "name version" with stdio, and return 0. When neither option is set, that core application is destroyed on return, and the usual path goes on: the library loads, then the QApplication is built. The option set lives in one shared helper that returns the --poll option, so both parsers agree and the help text lists --poll. The description comes from the "Comments" entry.

The key edge case is toolkit arguments. Options such as the platform or style switches are meant for QApplication, which strips them later, so the early pass must use parse() and ignore its result rather than process(), which would reject them as unknown. The full check still happens in the later process() call. argc is passed by reference to both application objects, so I keep the same reference. Because the two application objects never exist at the same time, the second constructor is allowed.

A test should run the program with --help and with --version where there is no display and the link library is missing, and expect exit code 0 and the text on stdout. With a platform option plus --help it must still print help. With --poll and no informational option it must start with polling on, as before.